The play screen's code is spread across too many places. Its pause menu, in-game settings panel, hint button and the two spare continue buttons are built in the menu-construction file. Its painting lives with the other screens' painting, and its touch handling sits with the menu touches. Anyone changing the play screen has to hunt through three or four files to see how a button's position relates to how it is tapped and drawn.

The play screen's button lists, touches and painting should sit together in one place. The menu-construction file should keep only the menu screens, the texts and the help pages. Nothing the player sees or touches should change. That includes captions being rebuilt after a language choice.

Right now this file builds every button list in the game. One of its builders, BuildPlayLists, fills the board's lists:
- MENU_PAUSE gets five full-width rows counted up from the bottom.
- MENU_SETTINGS gets the THEME text button, the TWITCH button whose caption starts 0.24 of the screen width in to leave room for the twitch box, and BACK.
- MENU_HINT gets USE_HINT, whose width is its caption's width in cells plus four times BUTTON_MAX_CHANGE, centred on the twelve-cell board.
- Two spare lists each get a single CONTINUE.

All of it uses helpers kept in the file's anonymous namespace: MenuLayout with ComputeLayout, ListSizes with ComputeSizes, ButtonSpec with Key and Literal, Caption, both MakeList overloads, and ReplaceList. The rest of the play screen lives elsewhere. The painting file holds the veil drawn at PANEL_VEIL_ALPHA, the volume bars and the PixelX and PixelY helpers. The panel flags settingsPanelOpen and helpPanelOpen are declared in the header under GameTouch.cpp.

The underlying problem is that a button's rectangle is written in one file, its tap is handled in another and its drawing happens in a third. I want a single file for the play screen holding its list building, touches and RenderPlay. This file then becomes purely the menu screens plus texts, and its opening comment should say the play panels' lists are built elsewhere.

The obstacle is the helpers. Because they sit in an anonymous namespace, the new file cannot reach them. I could copy them, but then the two copies of the geometry would drift apart, and MakeList's table-order rule (the first button added is drawn on top) would exist twice. I could make them Game members, but they have no reason to see Game's state beyond GetText. So I'll move them into a small shared header under a MenuKit namespace and pull that namespace into both files.

The templates can live in a header as they are. ComputeLayout, ComputeSizes and ReplaceList are ordinary functions, so they must be marked inline there, or defined once in a source file. Otherwise two translation units will collide at link time.

Some things stay behind. LanguageButtons and ApplyProfileCaptions remain here. ApplyProfileCaptions writes the theme name into MENU_SETTINGS's THEME entry, so it still depends on the play-side builder having run first. Whatever runs the construction must therefore still call the play lists' builder, now declared elsewhere, in the same order as today. I need to check that entry point and how the moved builder is declared. Rebuilding after a language choice must keep replacing the play lists through ReplaceList, so the old lists give up their buttons and fonts.

Other files change alongside this. The painting file loses the veil, the volume bars, the pixel helpers and the includes they alone needed. The header moves the panel flags next to the play touch handlers and declares RenderPlay. It also updates the section comments to name the new file for both touches and painting.

A test should pin down that behaviour is unchanged:
- After construction and after a language switch, MENU_PAUSE, MENU_SETTINGS, MENU_HINT and both spare lists exist, and their captions come from the current language.
- The hint button's width still follows its caption.
- The settings THEME button still shows the theme name after the profile captions are applied.
- A replaced list ends up empty.
- The menu screens built here still come out with the same rectangles, which guards against the shared helpers changing as they move.